Opening a named pipe for writing does not behave like writing to a pipe. The unit opens it for reading and writing, so it can take in its own records, or swallow them silently when nobody reads. A unit opened on a FIFO should wait for a reader and should fail the write once the reader goes away. The fallback that lets a read-only file still connect should work the same on every platform. So should the name reported when no scratch file can be made.

Today `open_unit` calls `platform::open_file` with `open_or_create` for every status except `read_existing` and `scratch`. On Windows that opens read/write with `OPEN_ALWAYS`. If the error is a refusal (`ERROR_ACCESS_DENIED` or `ERROR_WRITE_PROTECT`), it retries read only with `OPEN_EXISTING`. If that second attempt finds nothing, it reports the original refusal. A named pipe goes down the same read/write path, which is what causes the echo or the lost records. The read-only policy also sits inside one platform's file layer. The scratch failure rewrites `path` to the stem plus "XXXXXX" there too.

I want the platform `open_file` to make a single plain attempt per mode, with a new `write_existing` mode for pipes. The policy then moves into a helper in this file, so it is written once. The helper sends a named pipe to `write_existing`. It tries `open_or_create`, and on `Fault::access_denied` retries `read_existing`. If that retry gives `not_found`, it keeps the refusal. The scratch path gets its "XXXXXX" suffix appended here, and `create_scratch` leaves only the stem. One thing needs checking: the old refusal test also covered `ERROR_WRITE_PROTECT`. I have to confirm that `fault_of` maps it to `access_denied`, or write-protected media stop falling back. On Windows, `is_named_pipe` simply returns false. Elsewhere `OpenedFile::failure`, the new mode, and a real `is_named_pipe` still have to be added to the platform header and the other implementation.

Tests should cover four cases. A FIFO with a reader gets every record and none come back. An existing read-only file connects, and a write to it gives diagnostic 47. A missing file in an unwritable folder reports the refusal. A failed scratch open names the ".textio-XXXXXX" pattern.